Every compressor engine reserves a fixed 16384-frame look-ahead ring, even in the compressor pedal, which needs no look-ahead at all. An engine should be able to take a ring sized to its need, down to a single frame. A look-ahead time longer than the ring must be cut to fit, so no read leaves the ring. The general engine should keep its current ring and look-ahead.

Right now `ringSize` is a static constexpr 16384, and the constructor always allocates that many `Float4` frames. `setSampleRate` sets `lookAheadFrames = sampleRate * lookAheadTime` with no bound. That is harmless with 16384 frames and a 10 ms look-ahead, but a smaller ring would put `readPosition` outside it. I am turning `ringSize` into a per-instance member, set from a requested frame count rounded up to a power of two, with 16384 still the default. I am clamping `lookAheadFrames` to `ringSizeF - 1`. Clamping here means callers do not each need to keep look-ahead time and ring size consistent. The member has to be declared before `lookAheadRing` and `ringSizeF`, because both are initialised from it. The pedal then probably asks for one frame.

The test needs to pin down these points. A one-frame engine reports `ringSize` 1 and, at 48 kHz with the constructor's 10 ms look-ahead, `lookAheadFrames` of 0. Over several ticks, lane 0 of the frame equals the input scaled by the gain, so the frame comes out undelayed. A default engine still reports 16384 and 480 look-ahead frames at 48 kHz.